A pending-document journal entry written by the release before this one carries no record of the commits it made. When such an entry is replayed after an update, it must still be applied as that release would have applied it, whatever has since happened to the database rows, even a share removed in the meantime. An entry that does record its commit should keep being left alone once its rows have changed. The test for telling the old file apart from the new one does not yet check either case, so a regression could break upgrades unnoticed.

theOldFileIsToldByInodeSizeAndBirth builds a journal entry, adjusts its "file" object for each data row, writes it privately to pending_documents::journalPath(), and checks which document type the user has afterwards. "Antiga" means the entry was applied; "Nova" means it was left alone. The rows so far cover inode reuse with another birth time and a file that cannot be looked up. Nothing yet checks how the "committed" part of the entry interacts with rows that changed after the entry was written.

I am adding two rows that change the same thing in the database: a Batch that removes the user's tb_docPartilhas rows through source()->commit. The only difference between them is whether the entry keeps its "committed" key. With the key, the changed rows should make the replay leave the entry alone, so the result is "Nova". Without the key, the entry looks like one from the previous release, which never recorded commits, so it has to be applied as before, and the result is "Antiga". Putting both in one data table with the same database change shows that the missing key alone decides the outcome. The replay code probably has to treat an absent "committed" as a legacy entry and skip the row comparison for it, rather than reading it as empty and refusing. I still need to check that.

The comment above the data function gains a sentence explaining the legacy case. The share removal is committed before the journal is written, so the change already exists when the entry is replayed. That ordering matters: the test should pin down that, with the rows changed before replay, the "committed" key is what sets the recorded-commit entry apart from the legacy one.